Several parts of the main window write into the shared system temporary folder: the adv feed, the fuel feed download and the rate store. Tests can only redirect them by setting TMPDIR for the whole process. The window's environment should instead carry the folder these files go to. Tests can then give each window its own folder, and an unset folder still falls back to the temporary folder.

Today the adv link bar, the fuel binding, the update binding and the restore path each call TempFolderPath() on their own, and some append "Kurlar.INI " by hand. The restore tests work only because they set TMPDIR with qputenv and clear it again in cleanup. That makes the global environment the only place to inject a folder. I'd rather the window environment answer the question itself. It already has a folder field, which the test now sets to its QTemporaryDir path. So I give WindowEnvironment a privateFolder() that returns TempFolderPath() when folder is empty. Otherwise it returns the absolute path of folder with a trailing '/'. That keeps the same trailing-separator shape callers such as advFilePath already expect, and cleanPath folds the doubled slash there.

TempFolderPath() may throw, and callers already catch that, so I keep that path unchanged. The callers drop their TempFolder includes and ask the environment instead. The store path now comes from RateStore::PathIn, which still needs a look for its trailing-space handling. Tests should pin down that a window opened with folder set reads and writes Kurlar.INI there, with no TMPDIR set.